Failure reporting breaks down in long sessions. The process-wide error list keeps only its first eight records, so code that detects a failure by watching the list grow stops noticing new failures once the list is full. A command such as `rotate` can then act as though nothing went wrong, or show the wrong reason. Each thread needs a dependable way to ask for the reason of its own most recent failure, at any time and after any number of earlier errors. That reason must stay correct even if the caller later changes the text it passed in.

Today callers find out whether an operation failed by reading `error_count()` before and after, then reading `error_at(before)` for the reason. The `rotate` command does exactly this around `rotateJPEG`. The list is capped. Once eight records are in it, the count stops moving, so a ninth failure looks like success. The count is also process-wide, so a failure recorded by another thread between the two reads could be blamed on this call.

I don't want to make the list unbounded, or turn it into a ring that overwrites old entries. The existing test that says simultaneous records neither overwrite nor overflow relies on the list keeping its first eight. Instead I'll add a separate per-thread record of the newest failure, plus a call to reset it. `record_error` updates both the list and this record. The message has to be copied into storage the record owns, because callers may pass a stack buffer they reuse later. After a reset, and in a thread that has never failed, tag, operation and message should all be null.

The tests should pin down four things. A ninth failure still shows its own operation and message while `error_count()` stays at 8. A reset clears all three fields. Changing the caller's buffer after recording does not change the stored message. A second thread starts out with no failure, sees only its own, and leaves the main thread's record alone. The rotate command should switch to resetting the record, checking a success result from the rotate call, and taking its message from this record. Other callers that use the count-difference pattern probably need the same change.